When a link is shared to Twitter through the system tweet sheet, the title goes in as the sheet's initial text, cut only to the 140-character limit. The link attached beside it also counts against that limit. So a long title plus a link makes a tweet that is over the limit from the moment the sheet appears. The sheet should say how many characters are left, and it should refuse Send while the tweet is over. The title we prepare should leave room for each attached link, so that the user can send the tweet as it arrives.

Today SXiOS5Twitter::initialText trims the shared text to a UTF-16 prefix of kMaximumTextLength units. It stops one unit early when the cut would fall inside a surrogate pair, so it never splits one. It knows nothing about the URL that presentUI attaches to the sheet. The sheet's send() finishes with ResultDone unconditionally. So a 140-character title plus a link "sends" even though the service would reject it.

The fix goes in two places. The sheet gets a fixed per-link cost, kLinkLength (23), because the service shortens every link to the same length. It also gets charactersLeft(), which is the maximum less the text's characters and less kLinkLength per URL, and can go negative. send() returns false and leaves the sheet open when the count is negative or the sheet has already finished. On the sharing side, initialText takes the number of links, and presentUI passes sheet->urls().size(). It can only pass that after addURL, which is already where the call sits. The function subtracts links times kLinkLength from the maximum before taking the prefix, and clamps at zero if the links alone would use everything.

I trim the text up front rather than rely on the sheet refusing Send. The goal is that the shared tweet goes out as prepared, and trimming is what the existing code already did for the bare limit. I keep the surrogate-pair rule: the prefix still backs off one unit rather than leave half an emoji. With one link the text gets 117 units.

The tests in this file need new numbers. The straddle test puts 116 'a's before the emoji and expects the initial text to be exactly those 116, with charactersLeft() at 1. That 1 is the unit the emoji would have half-filled. The exact-fit test uses 140 minus kLinkLength 'b's and expects them whole, so the boundary is inclusive. A separate composer test should cover the sheet itself: a short text plus a long URL costs only 23 for the link, and Send is refused over the limit. Anything else that calls send() expecting void still needs a look.